Control's mouse pointer is a bare int, so callers pass magic numbers like 0 or 5 and nothing catches an out-of-range shape. The pointer property should take and return a named, type-checked set of pointer shapes, the same set the desktop step records already use.

Right now Control keeps mouse_pointer_ as an int defaulting to 0, and MousePointer and SetMousePointer trade in ints. Callers write SetMousePointer(0), or static_cast<int>(pointer.shape) from the desktop StandardPointer enum, or the separate kCustomPointer constant. Form has the same int pointer, and its border style, start-up position and window state are also ints whose meanings live only in comments. One scoped enum for pointers, shared from a forms header and included here, gives type checking at every call. I can then make the desktop's StandardPointer an alias of it instead of a second enum that has to stay numbered the same way.

The field should default to the enum's default value so unset controls behave as before. Form needs the matching change, and every SetMousePointer call site has to change too. Tests that compare against record codes will need static_cast<int>. A test should check that a failed cursor load falls back to the default pointer, and that the custom pointer shows while the drag button is held.